The loading screen now stops on "click here to play" and waits for a click however long it takes. Replay scripts written before that never click there, so a menu run under velmora-replay sits on the title and never reaches the menus its script expects. The replay tool should get past that screen the way a player would, as soon as the button shows, so existing scripts keep working without edits. Scripts that test the title screen itself still need to do the click themselves, so there should be a `--wait-on-title` option that leaves the click to the script.

Today `RunScript` keeps a single `strPlatformInput`. It applies the script's events and, when enabled, `Autoplay` to it, then hands that same struct to `PLATFORM_INPUT___SetOverride` on every frame. Nothing in the driver knows about the loading screen. Once the screen waits for its click, a run from the first frame through the menus stalls there unless the script happens to put the cursor on the button and press it. No existing script does that, because the wait did not exist when they were written.

I want the driver to act like a player who clicks the moment the button appears. The intro already has `GAME_INTRO___ClickToPlayPoint`, which the game test fixture uses for the same purpose. I take it to return false unless the screen is waiting, and to give the button's position when it is. So each frame I ask it. While it answers, I put the cursor on that point and hold the left button only on even frames. The alternating press and release gives the screen the edge it needs whichever frame the wait begins on. I considered a game-side switch that skips the wait under replay, but that would make replays take a path no player takes, so I drive the input instead.

The script's own input must not be disturbed. Script events change `input` bit by bit and expect their state to persist, so writing the click into `input` would leave a held button or a moved cursor behind after the title is gone. Instead I copy `input` into a separate `frameInput` each frame, after `Autoplay`, apply the click to the copy, and pass the copy to the override. Once the screen stops waiting, the copy equals the script's input again. During the wait, the script's mouse position and left button are overridden on those frames. That is acceptable, because a script that cares about the title uses the opt-out.

The opt-out is `--wait-on-title`. It clears a new `bClickTitle` field in `strReplayOptions`, which defaults to true. `RunScript` already takes `bContinue` as a bare bool, and adding a second bool would make both call sites harder to read. So I pass the whole options struct by const reference and read `o.bContinue` and `o.bClickTitle` from it. Both callers in `main`, the menu path and the level path, then pass `o`. The level path probably never sees the title, and there the helper simply does nothing. The usage string and the header comment need the new flag and a sentence explaining the default, and the file needs the `game/game_intro.h` include.

Some edge cases matter. Frame parity comes from `lFrame`, so the first waiting frame may already be a pressed one. That should be fine as long as the screen reacts to a press followed by a release rather than to the first sample. After the click, the screen keeps running its hand-over while the menu runs beneath it. I am assuming `ClickToPlayPoint` returns false during that leaving phase, so the driver stops clicking and does not press into the menu. That assumption needs a check in the intro code.

For tests, the fixture gains a `bClickTitle` switch and a new test turns it off. That test waits for `INTRO_CLICK_TO_PLAY`, checks that the screen stays on the title and the menu stays inactive for many frames, then clicks at the reported point. It expects the menu to be active and the state to be `INTRO_LEAVING` right away, and the screen's pictures to be freed after the 2-second hand-over. For the driver itself, a menu script with no title click should reach the menus. The same script run with `--wait-on-title` should stay on the title until its own click.